Searching notes treats a space in the query as exactly one ASCII space. Text pasted from books and web pages often holds no-break spaces, ideographic spaces, line breaks or doubled spaces, so typing "Mr. Martin" misses a passage that reads "Mr.\u00a0Martin", and "Mrs. Weston, the friend" misses a note that breaks the line after the comma. This applies to titles, content and highlighted passages alike. Any run of white space, Unicode spaces included, should match any other run on either side. Everything else about matching (case rules for ASCII letters, `%` and `_`, the pattern length limit) should stay as it is.

At present, `note_like` checks the pattern's byte length against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, returns NULL for a NULL pattern or value, and otherwise hands the decrypted text to `like()`. That is `sqlite3_strlike` with no escape character. The title never reaches this file: the search statement uses the built-in `n.title LIKE ?1`. Nothing normalizes white space on either side, so a no-break space in the note and an ASCII space in the query are just different bytes.

My fix is to fold both sides before comparing: every run of white space becomes a single ASCII space. I need a UTF-8 recognizer, `space_at`, that returns the byte length of a space at a position. It covers ASCII space and \t through \r, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Their lead bytes are only 0xC2, 0xE1, 0xE2 and 0xE3. The text is NUL-terminated, so checking continuation bytes with short-circuit `&&` never reads past the end. Folding means copying, and most texts need nothing. So a scan, `needs_folding`, first looks for a doubled ASCII space, a control space, or one of those lead bytes followed by a real space. Only then does `folded` build a `std::string`. Like LIKE, it reads only up to the first NUL.

I considered normalizing text when it is stored, but that would change what the user wrote and what the title displays. It would also do nothing for notes that already exist. Nested `REPLACE` calls in SQL cannot collapse runs. Overriding the built-in `like` would affect every statement on the connection. A scoped function is cleaner. The title therefore needs its own function, `text_like(pattern, text)`. It is registered next to `note_like` and removed in the same `undo_on_return` callback, so a pooled connection does not keep it. The search statement's SQL must switch to it, and the comments in the header and the search command should explain that both sides are folded.

The pattern is the same for every row, so I fold it once per statement and keep it with `sqlite3_set_auxdata` on argument 0, using a deleter. SQLite may free auxdata immediately when memory is short, so I read it back with `sqlite3_get_auxdata` rather than trusting my pointer. If it is gone, I report `sqlite3_result_error_nomem`. The length limit is checked on the raw pattern, before folding, so a pattern fails exactly when LIKE would fail it. I am moving that check and its "LIKE or GLOB pattern too complex" message into a shared helper. NULL handling stays the same: a NULL pattern or value gives NULL.

Some behaviour follows from the folding. Leading and trailing runs become one space, not nothing. `_` still matches exactly one character, so after folding "Mr._Martin" matches the no-break space. "Mr.Martin" still fails, because folding never makes a space optional. Case folding still applies only to ASCII letters, so "mr.\u00a0martin" matches through the folded space plus case-insensitive ASCII.

The test should add notes with a no-break space in a passage, with doubled no-break spaces, a newline and a double space in content, with a no-break space in a title, and with an ideographic space in Chinese content. It should then check that plain-space queries find each one. It should also check that a query with a doubled space matches single-space text, that `_` still matches across a folded space, and that a query with no space finds nothing.